Editing a cell in a mosaic of several pages does not work today. Cell edits and undo read from, write to and redraw only the single in-memory mosaic bitmap, which holds just the last page. Cells that lie on other pages, or across page borders, need to be edited, undone and redone correctly too.

Right now BeginCellEdit cuts the cell rectangle to session.MosaicBitmap's width and height, then copies the pixels out scanline by scanline. FinishCellEdit calls DrawCell over the whole bitmap, and Restore pastes the saved pixels back into that same bitmap. For a multi-page project MosaicBitmap is only the last page, so edits elsewhere land in the wrong place or get clipped away. I'll route everything through SessionMosaic's Pixels(), which gives either the bitmap or the pages. The area gets cut to its Extent(), and pixels move with CopyRect and PasteRect. Because a page can reach past the mosaic, that extent can be larger than the mosaic, and the comment on Area has to say it is cut to the pages.

I'll draw the cell into a copy of its area and paste the copy back, so the drawing is the same whether the area sits in one bitmap or spans pages. Creating a SessionMosaic may read pages on demand, so BeginCellEdit has to take a non-const Session. Its header comment and the callers need updating to match. Tests should cover a cell that straddles a page border: editing it, undoing it and redoing it should each put back exactly the pixels the render would draw there.